When a bevel line is squeezed to one or two pixels thick, it draws as only its light edge. Over a bright picture that line disappears. A thin bevel should stay visible as a dark line, and larger bevels should keep their usual sunken box look.

Today TMyBevel is a QFrame with a Box | Sunken frame style, and it relies on the default QFrame painting. A sunken box needs room for both its shadow and light edges. When the widget is only a pixel or two wide or tall, the edges overlap and only the light one is left. Against a bright image underneath it looks like nothing is there. I'll override paintEvent, which also needs a declaration in the header and QPainter included. When both width and height are greater than 2, it defers to QFrame::paintEvent, so normal bevels are unchanged. Otherwise it fills the whole rect with the palette's Dark colour.

I prefer this to changing the frame style or line widths in the constructor, because those would alter every bevel, not only the degenerate ones. The check has to be on either dimension, since a horizontal line has a tiny height and a vertical one a tiny width. A test could grab a 100×1 bevel and check that its pixels are the Dark colour. It could also check that a larger bevel still paints like a QFrame.